The comments in the exact-maths code overstate what is guaranteed. The header says the tests check the pi, 2/pi and ln 2 constants against an independent library. The logDD comment claims a relative error below 2^-71 and a cancellation bound that its own arithmetic does not support. The comments should state only what holds.

The header comment says "the tests check them against an independent library". I can't stand behind that as a description of this file, so I'd rather describe the constants for what they are: the leading hexadecimal digits of pi, 2/pi and ln 2. Whether a test actually pins them still needs a look on its own. The file comment shouldn't promise it.

In logDD the error claim is tighter than the argument supports. The doubles past 2s carry up to 2^-72 of 2s. That is only 2^-72 of the result if ln c and 2s don't cancel. The comment says they never cancel below a third of either, but the bound I can justify is that the sum stays above 1/2.4 of 2s. With that factor the relative error becomes roughly 2.4 times 2^-72 plus the rounding of ln c and the double-double additions. That fits comfortably under 2^-70 but not under 2^-71. So I state 2^-70 and the 1/2.4 bound rather than tightening the code.

Any caller or test that relies on 2^-71 for logDD probably needs its tolerance checked against the new bound. A test should sample m near the 1/256 grid edges, where s is largest and ln c smallest.